The minimiser takes a truth table as a bare vector of 64-bit words plus a separate variable count, and every caller sizes that vector, masks the unused high bits of a short last word and counts ones in its own way. This file alone carries its own complement helper and its own valid-rows mask, and tests and the benchmark repeat the arithmetic. I want the truth table to know how many variables it has, to keep bits past the last row zero, and to offer complement, counting and bit access itself, so the two cannot drift apart. The "cancelled" status should also be called "stopped", to match the message users already see.

Today `ResultBits` builds a `TruthBits` of `(rows + 63) / 64` words and fills each one from `BlockEvaluator::EvaluateAligned`. `LeastForm` then passes that vector and a separately computed `analysis.variables.size()` to `MinimiseSumOfProducts`. For the product form, a local `Complement` flips every word and masks the first word only when `rows < 64`, and `ListRows` builds its own `valid` mask inline before collecting maxterms. Each of these has to get the same edge right: when a table has fewer than 64 rows, the high bits of the only word are not rows and must stay zero. Three places encode that rule, and the tests and benchmark size their vectors with yet another formula, `max(1, 2^n / 64)`.

The root issue is that the word vector does not carry its variable count, so nothing ties the two together and nothing owns the zero-tail rule. I am replacing it with a truth vector built from a variable count. It exposes `Variables`, `Rows`, `WordCount`, `At`, `Set`, `SetWord`, `CountOnes` and `Complement`, and `Complement` keeps the tail clear. `MinimiseSumOfProducts`, `PrimeImplicants` and `BuildProblem` then read the variable count from the vector instead of taking it as an argument. I could have kept the bare vector and moved `Complement` into a shared header, but that still leaves callers able to pass a variable count that disagrees with the data, which is the real hazard. For `ListRows`, which works one block at a time and never holds the whole vector, I am using a shared `ValidRowsMask(rows, start)` helper instead of the inline shift expression, so the mask rule lives in one place even there.

In this file, `ResultBits` builds the vector from `program.VariableCount()` and fills it with `SetWord`. The local `Complement` goes away in favour of `truth.Complement()`, and `LeastForm` stops computing a variable count. I am also dropping the assignment to `form.cubes`. The text and the typability check can read `sum.terms` directly, so the field is probably unused now, but its readers elsewhere still need a look before I remove it from `MinimalForm`. I am adding a comment that a product's terms are the complement's sum terms, one per factor, since that is easy to misread.

The status `kCancelled` becomes `kStopped`, and the related names follow: `control.Cancelled()` becomes `Stopped()` and `solution.cancelled` becomes `stopped`. The stop covers a user abort through progress as well as the budget path, and `FormText` already prints "not computed: stopped". Every switch over `MinimiseStatus` has to move with it, including `FormText` here, the benchmark's `StatusName` (whose printed label becomes "stopped"), and the early-return checks in `AnalyseTable`.

The edge cases are the small tables. With zero variables there is one row and one word, and with six variables there are exactly 64 rows filling one word. Seven is the first case with two words. `Complement` must not set bits at or above `Rows()`, and a vector built from an all-ones word must have those tail bits cleared, or `CountOnes` and `At` would report rows that do not exist. Loops in `BuildProblem` and the tests should run to `Rows()` rather than recompute `1 << n`.

The test should pin that invariant directly. For 0 through 7 variables, a vector built from an all-ones word should have one word up to six variables and two at seven, and should count `min(rows, 64)` ones. The complement of an empty vector should count exactly `rows`, and the complement of that all-ones vector should count `rows - min(rows, 64)`. The existing brute-force prime and cover tests then switch to the new type, which checks that dropping the variable argument changes no result.